The fuzz checker for the gateway currently demands that any answer fitting the owed request reaches its client, if that client is still there, even when the server never accepted the frame that carried the request. That produces false findings whenever the link reports something other than acceptance. The promise should hold only once the server has accepted the frame, and the header comment should state that condition so the contract and the check match.

The delivery check near the end of the answer handling returns early when the answer does not fit, when nothing was asked, or when more than one client could have asked. Otherwise it insists that the answer counter moves exactly when the single asker is still connected. Nothing in it looks at how the link event for the owed frame was resolved. On accept_frame the code calls framing.frame_accepted(). On the other kind it clears awaited, but asked and askers can apparently still point at a lone client, so a late answer that fits can trigger the check. The server had no duty to route it, so the finding is spurious.

I plan to track whether the server accepted the last frame handed to the link. The flag is cleared each time a frame is handed over, next to owed = true, and set on accept_frame only when waiting_in_link has dropped to zero. If other frames are still queued in the link, the acceptance probably belongs to an earlier frame rather than the last one, and I should not treat it as acceptance of the request that is owed. Relying only on awaited being cleared is not enough, because the check keys on fits and askers, not on awaited. The check then also bails out when the frame is not accepted. The header comment needs the same qualifier. A test should hand a frame over, reject it, then feed a fitting answer and expect no finding. Accepting it and then dropping the answer for a present client must still be reported.